Two table-driven tests in the card rule suite, TheAttackCap and TheNextPlayerStillInTheGame, declare their case arrays as one or two very long lines. These lines probably exceed the project's line-length limit, and they are hard to scan or review case by case. The case tables should be rewrapped into shorter, aligned rows. No test values or behaviour should change.

At the moment the `cases` array in TheAttackCap holds six TCapCase initializers, all on one line. The TNextCase array in TheNextPlayerStillInTheGame puts three entries on each of its two lines. Each of those lines is long, which probably breaks the formatter's column limit and makes it hard to see which MaxFive/Bout/DefenderCards combination maps to which Cap. The same goes for the player vectors and their After/Next pairs.

I'm going to rewrap both arrays in the layout the formatter produces. The attack-cap table becomes two rows of three cases. The next-player table becomes three rows of two. Padding spaces after the commas line the columns up. I could have put one case per line, but that stretches each table vertically for no gain, and aligned rows keep the cases comparable side by side. Every value stays exactly as it is, including the three-element `{false, false, false}` vector whose expected result is -1, and the loops and EXPECT_EQ calls are untouched. So this is purely a formatting change. Success means both tests still compile and pass with the same cases in the same order.